When a device is stored in the database but some of its channels have no rows (the rows were lost, or the device description later gained a channel), those channels load with key 0. Their logged values then end up under no channel and can never be found again. Each such channel should get its own row once, at load time, and keep it on later loads. A value for a channel without a row should be counted as lost rather than written.

Today `KlChannel::LoadSettings` calls `TheDatabase.LoadChannel(this)` for any channel of a stored device, meaning one with a nonzero `DeviceIdx`, and ignores the result. If no row exists, `ChannelIdx` stays 0. `Database::AddLogValue` then inserts LOG rows with `CHANNEL_ID` 0, which nothing can query back. I'll act on the load result. When the load fails, the key is still 0 and the database is connected, I call `SaveChannel` so the channel gets a row of its own. Checking `Connected()` avoids a write attempt with no database. Checking `ChannelIdx == 0` leaves alone a channel that already has a key. As a guard, `AddLogValue` refuses a `channelIdx` of 0 or less: it increments `LostValues` and logs a message instead of inserting.

The model test loads an installation whose "Ethernet" device is stored without channel rows. It checks that every channel has a nonzero key and that the CHANNELS count for the device equals `ChannelCount()`. It then builds the model again and checks that the count is unchanged and channel 0 keeps its key, so rows are created once and not duplicated. The rows test covers a key-0 value being counted as lost and leaving no LOG row. Its later lost-value count moves up by one.